There is no way to record a play session's real keyboard input and replay it later so that the game runs the same way. Replays matter for reproducing bugs and for regression checks. A replay should also end at the same update where the recorded game ended.

Today CGameFrame counts updates only when a frame limit is set. The counter is bumped inside the condition `frame_limit_ > 0 && ++updates_ >= frame_limit_`, so with no limit `updates_` stays at zero. A recording needs to know on which Graphics.update its game ended, so I will increment `updates_` every frame, unconditionally, and then test it against the limit. When `go_on` turns false, whether from the limit or a closed window, the recorder gets that count. For replay, I will reuse `frame_limit_` instead of adding a separate end counter: a replayed record sets it to the recorded end, and the existing check stops the game there.

I will declare a StartReplayOrRecord helper that reports failure through an error string, probably called from start-up next to StartUpChecks. Real key events must go through a device entry point so they can be recorded. Test that a recorded session with no --frames limit replays and ends on exactly the same update. Also test that the --frames behaviour is unchanged.